When `generate --count` gets an output pattern like `g%5d.wav` or `g%-3d.wav`, it should not write space-padded or left-aligned file names. It should refuse with exit status 2, say that only %d, %0Nd and %% are allowed, and write no files.

A batch output pattern is expanded once per file in the batch. Probably any printf-style width is accepted today, so `%5d` gives names like "g    0.wav" and `%-3d` gives "g0  .wav". Those names hold spaces and do not sort by number. I want the pattern grammar to accept just three forms: `%d`, `%0Nd` and `%%`. Anything else is refused before any file is written. The manifest build gets the same rule with the same wording, "only %d, %0Nd and %% are allowed", so the CLI should reuse that check rather than keep its own copy. I still need to look at where the CLI parses `-o` to see whether it already shares that code.

The test runs `generate pickup` with `--count 2` for both bad patterns. It checks that the status is 2 and that stderr holds the refusal text. It also checks that no file exists under any spelling the pattern could have produced: the padded name, the left-aligned name, or a plain "g0.wav" if the flags were silently dropped. This pins down that the check runs before anything is written.